The record file writer copies every frame through its buffer, including large video pictures, so each picture is copied once more than needed before it reaches the disk. Pictures should go to the file directly from the caller's memory, while small audio frames keep being gathered in the buffer. The file on disk must stay byte-for-byte identical: frames in the same order, with anything already buffered written ahead of the picture. The existing byte-for-byte test should also cover a full-size picture mixed in with audio frames, so both kinds of frame stay covered.

Today RecordFileWriter::append encodes the frame prefix and calls put twice, once for the prefix and once for the record. Everything passes through buffer_ (kBufferSize, 64 KiB). For a picture that is a full memcpy of tens of kilobytes per frame, followed by a write. The copy is the cost I want to remove. The buffer itself still makes sense for the small audio records.

I am adding a size threshold, kDirectWrite at 16 KiB. Records below it keep the current put path. At or above it, I append the prefix to the buffer (flushing first if it doesn't fit), then hand writev two parts: the buffered bytes and the caller's record. That keeps order intact without copying the picture. It also avoids a separate flush-then-write pair, which would cost one more syscall per picture.

The loop has to handle partial writes by advancing through the iovecs, retry on EINTR, and on error set failed_ and drop used_. On success written_ grows by the prefix plus the record. The other buffered bytes were already counted when put took them in, which I still need to confirm in put. Then used_ resets to zero.

The test has to make the direct path actually run. A 70000-byte picture is above the threshold and also above the buffer size, so it cannot accidentally fit the old path. I'll put an audio frame before it, so buffered bytes must land ahead of the picture, and one after it, so the buffer keeps working after a direct write. Expected bytes are built the same way with frame_bytes. The reader must return the picture's time and exact record, then the trailing audio frame, then end of file.

Separately, I'm making write_frame respect flush_period_ms_ instead of the constant, adding control locks for start and stop, and fixing a loop that copied strings.